When a test program's image output is empty, or stops partway through, the comparison report calls it a wrong picture. Empty output comes out as a header mismatch against an empty header. A truncated image is reported as differing in a large number of pixels, with the end-of-output fact tacked on last. A timeout or crash then looks like a rendering bug. The report should say plainly that the output is missing, or that the image was cut off after so many pixels. It should also say whether the pixels that were written are right.

Today `compare_images` sends every `got` whose header is incomplete down the "header differs" path. Empty output therefore prints an expected header next to an empty one. I want a check ahead of that one. When `got.magic` is empty, the mismatch becomes "missing: the output is empty". A partial header still counts as a header difference.

In `ImageComparison::summary`, `differing` appears to include the `missing` pixels, since the current text lists them as part of the difference and then notes "output ends after". I want the cut-off case to lead instead. It should give written = pixels − missing and wrong = differing − missing, and report only wrong as differing. This relies on `differing` being at least `missing`; I should confirm that in the counting loop so the subtraction cannot wrap. The largest difference position probably comes only from written pixels, and that is worth a look too.

Edge cases. If wrong is 0 and something was written, I append "the pixels written are right". If nothing was written at all, for example a complete header followed by no pixels, the line ends after "cut off after 0 of N pixels". A full-size image keeps the "differs in X of Y pixels" form, now always with the largest difference. That should be fine, because a nonzero `differing` with no missing pixels implies a nonzero `largest`.

Tests should pin down four things. Empty output gives the missing message. A truncated but correct prefix gives "the pixels written are right". A truncated prefix with errors counts only the wrong written pixels. The ordinary full-size difference keeps its wording.